The first A/B read through Lumora::abTestValue can, in a narrow window, pair the stored experiment's key with a value from another read. When two first reads overlap, one of them may look at the stored experiment while the other is in the middle of storing its own. The looking read can then end up with a value that belongs to a different key. A read must decide from one consistent view: either it sees the other read's experiment in full, or it sees none of it. It must never return another experiment's value. I want this behaviour pinned by a test.

The sticky A/B read keeps two entries in user defaults, LM_ab_experiment_key and LM_ab_experiment_value. A first read with nothing stored fetches remote config and then stores its key and value. Reads that arrive later find an experiment stored: they return the value if their key matches it and nothing otherwise. The existing test TwoFirstAbReadsInFlightStoreOneExperiment already shows that only one of two concurrent first reads becomes the experiment. That covers two stores racing each other. It does not cover a read that is looking at the store while another read writes to it.

The reading side most likely reads the key and the value as two separate store accesses, and nothing holds the writer off in between. A concurrent store can then land after the reader has read the key and before it reads the value, or the reverse. The reader ends up deciding from a half-old, half-new picture, and that mismatch is how a value gets paired with the wrong key. The fix I intend is to make the reader's look at both entries happen under the same serialisation the store uses. The store would then wait until the reader has decided. The reader must not keep that serialisation across the fetch, though, or a read that fetches would stall every other read. I considered two other approaches. One is to re-read the key after reading the value and retry on a mismatch; that only narrows the window. The other is to fold key and value into one stored entry; that changes the stored format that existing installs already have. Sharing the lock keeps both entries as they are.

Reproducing the window needs control over timing, so I'll add two test helpers. HeldRemoteConfig is a remote config client whose fetchAndActivate completions wait in a queue until the test answers them one at a time. Its configValue returns the key in capitals, so a value names its key. HookedUserDefaults wraps the platform defaults and runs a one-shot hook right after the next read of a chosen key. It also lets the test wait, with a limit, for a given key to be written. It releases its own mutex before calling the hook and before notifying, so the hook can start threads that write through it.

The new test runs as follows. Read "a" is queued and its fetch is held. A hook is placed on the next read of LM_ab_experiment_key, and then read "b" runs. While "b" is inside that read, the hook answers "a" on a separate thread, which lets "a" store. The hook then waits up to 500 ms for LM_ab_experiment_value to be written. With the fix, that write cannot happen before "b" finishes deciding, so the wait times out and "b" goes on with a consistent picture: nothing stored, so it fetches. After the answering thread is joined, the held fetch of "b" is answered, and "b" finds "a" stored.

The test pins down four things: "a" yields "A", "b" yields nothing, the stored key is "a", and the stored value is the bytes "A". It also must not deadlock. The hook runs on the reader's thread while that thread may hold the library's lock, and the writer blocks on a separate thread. The bounded wait inside the hook ends within 500 ms even while the reader's lock is held, and the join happens after that lock has been released.

One edge case is the cost: with the fix, the test always spends the full 500 ms wait, and I accept that. The answering thread also has to be joined before anything else touches the held queue. The remaining answerNext for "b" is made on the test thread only after that join.